When memory runs out partway through copying or reading a file, the file copy and file read routines leak their open descriptors. A failed copy can also leave a partial destination file behind. Both routines should hold up under that failure: every descriptor they opened is closed, no trace of a half-made copy remains, and the failure still reaches the caller. Separately, the spreadsheet engine keeps its own private "write a file whole, via a temporary beside it" routine. That routine belongs with these file helpers so other code can reuse one tested version.

Today `File` opens the source, calls `fstat`, opens the destination, and only then allocates a 64 KiB `std::vector<char>` for its block buffer. If that allocation throws, the function exits with both descriptors still open, and the truncated destination stays on disk. `Leggi` reads into a 64 KiB array on the stack, but `dati.append` can throw too, and then `in` is never closed. Each error path that does work closes descriptors by hand. `File` shows this most clearly: it builds an `Esito` first, then closes, so that `close` cannot overwrite `errno`. Nothing covers the exceptional path.

My fix is a small move-less, copy-less holder for the input descriptor that closes it in its destructor. That removes the hand-written closes of the input descriptor in both functions. I leave the output descriptor of `File` as a plain int on purpose. Its `close` has to be checked, because on NFS a full disk is reported there, and a destructor cannot report that. So `File` catches any exception around the copy loop, closes `out`, unlinks the destination, and rethrows. The normal path keeps its checked close and its unlink on error. `DelSistema()` is still read before the holder's destructor runs, so `errno` is not disturbed when the error is built.

Both functions run the same read loop: retry on EINTR, stop at zero, return the error on a negative count. I pull that loop into a template that hands each block to a callback, and a false return from the callback stops the loop. `File`'s callback writes with `Scrivi`. If the write fails, it records the error as the destination's fault (the `false` flag, probably "not the source") and stops. A read failure comes back as the return value and is recorded as the source's fault. `Leggi`'s callback appends. I considered keeping two loops and wrapping each in try/catch, but one loop with a heap buffer keeps the EINTR handling in a single place. The cost is that `Leggi` now allocates its buffer on the heap instead of the stack. That is fine, since the holder covers a throw there as well.

Some edge cases need care. `Leggi` used to clear `errore` at the start. Now `errore` is assigned on every path: the open failure sets it, and otherwise the loop's result sets it, which is empty on success. So the explicit clear can go. On a read error, `dati` must still come back empty. An empty source file still produces an empty, closed copy. A write failure must not be mislabelled as a read failure: the lambda sets `esito`, and the loop then returns an empty code, so `esito` is not overwritten.

`ScriviIntero` moves out of the spreadsheet engine into this namespace unchanged in behaviour. It writes to a `.tmp` file beside the target with mode 0600, checks both the writes and the close, renames over the target, and unlinks the temporary on any error. It can reuse `Scrivi` and `DelSistema` instead of its own write loop. The header needs a declaration for it. The engine's two callers become `CopiaIntera::ScriviIntero`, and the engine can drop its `fcntl.h`, `unistd.h` and `cerrno` includes. I still need to check that nothing else in that file relied on them.

Tests should pin down the following. Inject an allocation failure, for example through a replaceable `operator new` that fails on demand, into `File` and into `Leggi`. The exception must propagate, the count of open descriptors must be unchanged afterwards, and for `File` the destination must not exist. Also check that a normal copy preserves content and permission bits, that a source which cannot be opened is reported against the source, and that `Leggi` returns empty data plus an error for an unreadable file. For `ScriviIntero`, a failure must leave neither the target changed nor a `.tmp` file behind.